The employee window's source and its companion files (the fingerprint registration dialog and the employee tests) follow no single layout. Some `if` and `for` bodies sit on the condition's line and others do not, `case` labels share a line with their `return`, trailing comments use two spaces in some places and one in others, and some statements run far past a sensible width. Reviews get noisy and every edit invites more drift. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour.

The form code for `formKARYAWAN` mixes styles freely. Guards such as `if (row < 1) return;`, `if (extra) form->addWidget(...)` and `if (focus) focus->setFocus();` put the body on the condition's line. Single-statement loops like the column-width loop in `TBLGRID` or the label-clearing loops in `CLEAR_TEXT` and `departmentChanged` do the same. `sDEPT()` puts each `case` and its `return` on one line. Trailing comments such as "lies over the grid" and "a code field is never refused" are preceded by two spaces. A few lines are simply too long: the `MsgBox::show` call about a missing NIP in `cmdSAVE_Click`, and the header label list in `TBLGRID`. Nothing here is wrong at runtime, but the lack of a rule means each hand edit picks a style at random.

I want a formatter to own this, not a manual cleanup, so it stays fixed. The rules I'm after are these. Every `if` and loop body goes on its own line, even when it is one statement. Case labels are never collapsed with their statement. A trailing comment gets exactly one space. Lines wrap at a fixed column limit, and continuation arguments align under the opening parenthesis. A closing namespace gets a `// namespace` comment. Short inline member functions may still sit on one line, which is why the test fixture's `init()` collapses to match `cleanup()`. The alternative I can see in the code itself is to normalise toward the compact one-line guards, since many lines already look that way. I'm choosing the expanded form because a breakpoint can sit on the body alone and future diffs stay one line per change.

I need to watch a few spots that formatters tend to mangle. The nested ternary in `describeCode` that picks the label for a box is aligned by hand today. The formatter will re-space the `?` columns, and I want the result to still read as a lookup table, one box per line. The long `QTest::newRow` chains in the NIP and user-id test data will be broken up. In some rows every streamed value ends up on its own line, which is longer but easier to compare row by row. Multi-line `QStringLiteral` concatenations in `leaveNIP`, `leaveUSERID` and the "NIP taken" message must keep their operand order and exact text, because the tests compare message strings verbatim.

Other files need the same treatment at the same time, or the style stays split. That means the fingerprint dialog `formREGFINGER2`, where the lambdas on `enrollProgress` and `failed` and the `m_loaded` guard in `showEvent` have the same one-line bodies, and the two employee test sources. The anonymous namespace there also gets its closing comment. Any other sources in the project should probably be run through the same configuration too. I'll check that before assuming these are the only ones affected.

Because this is whitespace and line-breaking only, no identifier, condition or string literal should change. One thing needs care: a moved comment must still sit next to the statement it describes. "A photo taken under the old number is not this one's." must stay above the `textEdited` connection, and the "drawn for this save" comment must stay above the `txtNIP->clear()` guard.

For verification, the existing tests are the contract. The window title, grid headers and row text in `opening`, the refusal messages in `newNip`, and the user-id cases should all pass with identical expectations. The test edits must also be pure reformatting, with no expected value touched. Beyond that, re-running the formatter in check mode over these files should report nothing, which pins the layout so later edits can't drift back.